A send or retrieve can fail against a panel that is working correctly. If the reply starts sooner than the exchange thinks the request could have crossed the line, it is rejected as unexpected bytes. This happens with a fast panel, a buffering adapter, or a line running faster than configured.

The exchange should accept a reply whenever the link delivers it. When a transfer does fail, the user should get an exact account of how far it got. For a send that stops short, say how many messages the panel actually stored. Also make sure a transfer started right after a cancel is never disturbed by the one before it.

Right now the exchange keeps `replyNotBeforeNs_` for each request. Any byte that arrives before half the request's wire time has passed (`kEarliestReplyShare = 2`) is treated as no reply and sends the transfer into Refusing. `acknowledged` counts every reply that arrived and checked out. `outcomeText` can only say "may hold a partly written configuration: send it again" or "Nothing was written". The earliest-reply bound exists to catch a late copy of the previous reply being taken for the current one. It does that by guessing from the clock, and the guess rejects real answers whenever the link delivers faster than the configured speed implies, or the timestamps jitter.

That bound can't be fixed by tuning the numbers. Every write reply is the same eight status bytes and none carries a message number, so the bytes alone can never say which request they answer. So I'll drop the gate and take a reply whenever it arrives. Timing then only serves to explain a failure that has already happened. Per message I record `requestSentNs_`, `requestBytes_`, and in `turnaroundNs_` how long the panel took to begin replying beyond the request's wire time. When unexpected bytes end a transfer, `firstDoubtful` finds the first message whose reply began sooner than every earlier one by more than a slack of two character times plus 2 ms. That message's reply is in doubt, and the count of written messages must stop before it. I'll state in the header that only reading the panel back tells what a send stored. The workspace probably does that, and I'll check it still does.

`acknowledged` gets a stricter meaning: messages 1 up to it were all answered with good statuses. If statuses go bad at messages 5 and 2, the error told is the one for message 2, and the count stops at 1. `writtenText(acknowledged)` turns the count into "message 1 of 18 was written", "messages 1 to N of 18 were written" or "Nothing was written to the panel.". `outcomeText` appends it to status, data, not-responding and cancelled sends that fell short of all 18. It also appends it to port errors, but only when something was acknowledged.

Sequencing needs care too. The next request should go out from the event loop in a NextRequest phase, not from inside `bytesArrived`. Once a step is queued, though, a cancel followed at once by a new start could let the old step fire into the new transfer. The `transfer_` counter lets each queued step check that it still belongs to the current transfer. The end of the guard time becomes its own step, `endAfterGuard`. A link that closes once every reply is in must still count as success. In Refusing, `restartQuietTimer` replaces `waitForQuiet`, and `doubtful_` keeps the message to report.

Edge cases to check: bytes before the reply to message 1, such as a modem greeting, still end the transfer at message 1 with a count of the unexpected bytes. An echoed request in front of the reply now shows up as a length error on message 1, not as a timing refusal. A fault at message 18 must not overrun `turnaroundNs_`, which I size at `kMessageCount + 1`.

Tests should cover these cases. A greeting gives "12 unexpected bytes came before the reply to message 1 of 18.". An echo gives the message-1 length error. A link failure queued after the eighteenth request still yields Success with 18 acknowledged. Bad statuses at 5 and 2 report message 2. A send cancelled just after a reply and restarted immediately shows the panel each new request exactly once, in order.